The hostile-input tests for the recording store each carry their own way of running outside programs, such as the python3 interpreter with mutagen and the id3v2 tool. A private fixture helper starts the process, waits for it, checks the exit code and returns its output. Other store tests have similar scaffolding of their own. This duplication makes the suites harder to keep consistent. When a tool that only prepares data fails, the test keeps going with a misleading state. I want the tests to use shared test support for running tools, and a failed preparation step to stop the test at once.

Today the Hostile fixture has two static helpers. Python() returns the fixed interpreter path "/usr/bin/python3". Run() starts a QProcess, waits up to 30000 ms, applies EXPECT_EQ to the exit code with stderr as the message, and returns stdout as UTF-8. Because it uses EXPECT rather than ASSERT, a failing id3v2 or mutagen setup call in TagsOfOtherProgramsKeepTheAudioExactThroughARewrite does not stop the test. The test then goes on to check files that were never tagged, and the real cause is buried under later failures. The same helper is also used where the output itself matters, in TextsOutsideIsoLatinReadBackInAStandardReader.

I plan to drop both helpers and include the shared support/SoundFiles.h. It probably offers two entry points: one that returns a tool's output, which I'll call as test::ToolOutput, and one that reports success as a bool, test::RunTool. The two calls that only prepare data get wrapped in ASSERT_TRUE, so a missing tool or a bad script ends the test right there. The read-back check keeps capturing stdout through ToolOutput. I'll pass the interpreter path literally rather than keep a one-line wrapper for it.

I need to check the shared helpers before relying on them. ToolOutput should still surface the exit status and stderr on failure, or a broken python call will only show up as an empty-string mismatch. The timeout and the UTF-8 decoding of stdout need to be confirmed too, since the mutagen check prints text that is not Latin-1. This is part of a wider move: the neighbouring rename and save tests are switching to a WorkFolderTest header and a shared test::ReadLog. The two ASSERT_TRUE calls on ReadRecord in OlderIndexWithAMarkerNamedRecordKeepsBothRecords can also fold into one condition without changing what it checks.

No new behaviour is under test here. The existing expectations on tag text and on byte-exact audio after a rewrite must still pass unchanged. The difference only appears when a tool fails: the test should then stop with a clear failure at the setup step rather than later.